When a window picture or a converted PNG cannot be written, the only message is "cannot write <name>". It does not say whether the directory is missing, the disk is full or the picture is empty, so users cannot tell what to fix. PNG writing should report the system's reason for the failure, and callers should print it with the file name. A half-written regular file must still not be left behind. A device named as the target, such as /dev/full, must not be deleted.

Today write_png returns a bool. It opens the path with fopen, writes the rows through libpng and closes the file. After a failed write or close it calls std::remove on the path. That keeps the reason from every caller, and it would also try to remove whatever the path names, even a character device. I want write_png to return an int: 0 on success, or the errno of the reason. A picture with no pixels, or with fewer bytes than its size says, gives EINVAL. For opening and closing I use the project's WrittenFile helper rather than plain fopen/fclose, so the close result comes back as an error number. libpng writes through the stdio stream, so a failed write may only show in ferror. I clear errno first and take errno, or EIO if errno stays 0. When the write went fine, the close result decides, because buffered data can fail at the close. I remove the file only if stat says it is a regular file.

The header comment changes, and so do the callers: the driver's save_pictures, the gksvan_png tool and a screenshot tool. The two callers that print a message append strerror. In save_pictures I split out the empty-name case. The test should check EINVAL for empty and short pictures and ENOENT for a missing directory. Where /dev/full exists, it should check ENOSPC and that the device is still there. Success returns 0.